When `zandrel-cli check` rejects its input, it exits with 2 but often does not say what is wrong. A missing directory, a file given where a directory belongs, a surplus argument, an option without its value, or a v2-only torrent should each get a message that names the path or argument at fault. Nothing should go to stdout, and nothing on disk should change. A run that fixes every problem it finds should exit with a status distinct from both success and failure. `--report -` should send the report to stdout and the status line to stderr. The program's own language files should work from any working directory.

Today the error test for the check command mostly checks exit codes. An empty command line, a missing DIR, `--bogus`, a bare `--report` and a nonexistent directory are each only required to exit with 2. The message is checked in just two cases: "Torrent file not found." and "Error processing torrent file. (not a .torrent?)". Neither names the file. With several paths on one command line, the user has to guess which one is meant. So I want each input error to start with the offending path, in forms like "<path>: no such directory", "<path>: not a directory", "<path>: not found" and "<path>: is a directory". Argument errors should name the argument: "unknown option --bogus", "option --report needs a value", "surplus argument 'extra'".

I'm turning the test into a table of arguments paired with expected message fragments. A series of separate assertions would grow with every new rejection and would keep hiding which case failed. For each non-empty case I insert `--report <report_>` right after the subcommand. A case's own later `--report` then still takes effect, and the bare trailing `--report` still lacks its value. That way every case has somewhere it could write a report. At the end the test checks that the report file does not exist and that b.bin is still 30000 bytes, even though the junk-torrent case also passes `--delete-unneeded`. Every case also requires empty stdout, because error text belongs on stderr. The empty command line gets no insertion and should print the general usage, which mentions `info`.

Two new rejections need care. `--json` together with `--report -` would put two outputs on stdout, so it should fail with a message saying both write to stdout. A torrent with only a v2 "file tree" and "meta version" 2 and no v1 piece hashes cannot be checked, so it should say so plainly, not fail in some generic way. The parsing and the input checks probably belong in their own place, shared with the `info` command, which has the same torrent-reading failures. That still needs a look.

Exit statuses need sharpening. I want 3 when the run repaired every problem it found. In the table, the correct a.bin plus a padded b.bin with `--trim-padded-files` should give 3 and the trimmed status. With a damaged a.bin and `--hash-check`, the status text is the same but the exit must be 1, because a piece failed. Without trimming the exit is also 1, with the error status. The exit code alone separates "fixed" from "still broken". The ignore case belongs here too. `--ignore b.bin` must not stop b.bin from being trimmed back to its real contents, and an ignored stray file must survive `--delete-unneeded`. That run should exit with 3.

With `--report -`, the report goes to stdout with its CR LF line endings kept, so the split lines end in "\r". The status line moves to stderr, exactly "Torrent check was successful! No errors found.\n". An unneeded stray file shows up in the report but still exits with 0, as a plain run does today.

For languages, the test currently copies Deutsch.lng into a lang folder under the test root before `--language Deutsch` works. I'll first run without that copy and expect the German status line. That pins down that the program falls back to its own language folder when the working directory has none. The Klingon case should still exit with 2.